The search overlay's online search has no test coverage against a directory we control, so nothing checks which term is sent or what happens when answers arrive out of order. A slow answer to an older query must never replace the results of a newer one, and a local search or a closing must also win over a late directory answer. The library screen tests need a way to point the directory at a local server, script its answers and delays, wait until the program has actually taken them in, and read back the queries it sent.

Today the library screen's test support builds the search results table itself: `addSearchTable` creates a new plain `TableView` on the screen and registers `ShowCell` under "ShowCell0". The screen is taking over the search overlay, so it will probably make `tableViewSearch` on its own. The helper should then only register the cell the way opening the overlay does, and stop replacing the table. Besides that, the screen will count its chart and search requests and drop any answer that is not for the newest one. That is the behaviour the tests have to reach, and they can only reach it with a directory they control.

I'll add a fixture that owns an `HttpTestServer`, installs a handler, and points the program at it through the `VELLORAPH_DIRECTORY_URL` environment variable, which the directory code presumably reads on each request. It is tempting to wait on the server's own request list, but a request arriving says nothing about whether the program's completion has run. So I connect to `finished` on the `QNetworkAccessManager` that `HttpClient::shared()` owns, and count only replies whose port is the server's. `waitForAnswers` then waits up to 10000 ms for a given count. I still need to check that `findChild` finds the manager at that point and does not return null because it is made lazily. I also need to confirm that the client's own slot runs before mine on `finished`, since the fixture's comment promises that completions have already run when they are counted.

The fixture captures `this` in the connection, so it must not be copyable. Its destructor disconnects and unsets the variable, so later tests go back to the default directory. A `sent(key)` accessor returns one query value per request, fully decoded and in arrival order, so a test can tell which terms actually went out. A separate `directoryAnswer` builds a body with `resultCount` and a `results` array holding one `trackName` per title, served as "text/javascript" with an optional `delayMs`. The delay is what lets a test make the first answer slower than the second.

The tests should pin down these cases. With two searches typed in a row, where the first answer is delayed past the second, the table shows the second answer's titles once both are counted. A local search or closing the overlay while an online answer is still pending leaves that answer unused. The sent terms match what was typed, in order.